Two CLI test files each carry their own copy of the code that runs the synthtab tool as a child process and captures its exit status, stdout and stderr. The copies have already drifted apart. One captures output in tmpfiles and can send stdout to a given path. The other writes fixed-name files into the test directory and deletes them afterwards. Any fix to one copy has to be remembered in the other. Both suites should run the tool through a single shared helper, so that exit codes, signal statuses and captured streams are handled the same way everywhere.

Today this test file defines its own Outcome struct, holding status (exit code, or 128 plus the signal) and the out and err strings. It also has a slurp over a FILE*, and a run function. run builds argv with SYNTHTAB_CLI first, sends both streams to std::tmpfile(), or opens stdout_path with O_WRONLY when one is given. It then calls posix_spawn and waitpid and reads the tmpfiles back. The render test file has a near copy. That copy takes an explicit argv whose first element is the program path, opens stdout.txt and stderr.txt inside the test directory with O_CREAT|O_TRUNC, and removes them afterwards. I want one spawn helper in a shared header, included as "spawn.h", that provides Outcome and spawn(argv, stdout_path). I'll move the posix_spawn, fcntl and wait includes and the environ declaration into that helper.

I shape the shared helper after the render file's calling convention, where argv[0] is the executable, because the render tests also spawn /bin/sh -c for the pipe case. The tmpfile approach from this file suits it better than per-directory files, since callers no longer pass a directory. That is why the render file's calls drop dir_. Here, run stays as a thin wrapper that prepends SYNTHTAB_CLI and forwards stdout_path. It takes args by value so the insert doesn't need a copy. The existing tests keep calling run unchanged. The shared helper still needs to handle the stdout_path case the way this file did, opening the existing path O_WRONLY without creating it.

Other changes follow. The build probably has to make the helper visible to both test targets. The render file's own path-based slurp stays, so its name sits alongside the shared code and needs a check that nothing collides. For tests, the existing suites should behave as before. That means exit status 2 with exactly one stderr line for bad input, exact stdout/stderr separation, and correct output when stdout is redirected to a path.